Our VST3 wrapper calls the host's restartComponent from inside the host's own calls. setupProcessing does this when the sample rate changes. Some hosts hold a lock while they call into the plug-in, and Ardour 7 does so around a program change, so a call back from inside freezes them. Program changes that arrive with audio also never reach the host. The host is not told, and it never gets the new parameter values. We want every host notice sent later on the main thread and never from the audio thread. A program chosen with audio should report its parameter values as that buffer's output changes.

Today setupProcessing compares the new rate with the previous one and, when they differ, calls componentHandler_->restartComponent(kLatencyChanged) on the spot. That is a call back into the host from inside the host's own call. For a host that holds a lock around its calls into the plug-in, and whose restartComponent waits for that lock, this deadlocks. The program-change path in setParamValue avoids restartComponent because it may run on the audio thread. So a program loaded during process changes every parameter without the host learning of it, either as values or as a notice.

The fix on the component side is a posted notice. The call site only records which restart flags are owed. Something that runs at a main-thread moment outside the host's calls then sends them. Where the host's handler offers an IRunLoop, a timer there is the natural moment. Without one, the earliest main-thread moment is the host's next query, such as getParamNormalized. A program change with audio also sets a flag so that process fills data.outputParameterChanges with each parameter's value after the block. Output changes are the channel VST3 intends for audio-thread value updates. I don't want to spawn a thread or call the handler from process, because the handler is not built to be called from the audio thread.

Edge cases matter here. The first set-up after initialize still counts as a change, so it posts kLatencyChanged, but that notice now only goes out at the next query. Two set-ups at the same new rate must yield a single restart. Only the first differs from the previous rate. A program change seen twice in one buffer should produce one report, and a later query should bring one "restart 4" per buffer. Sending "Presets" alone must report nothing and leave the other parameters where they were. The output queue must not reallocate while the plug-in holds a pointer into it.

In these tests, the old sample-rate test checked that restarts came straight from setup. It now becomes a test that nothing happens inside setupProcessing and that "restart 8" appears only after getParamNormalized(0). After 44100 twice and 96000 twice, with queries in between, the calls are exactly two "restart 8". Tests that cleared handler.calls right after prepare now have to drain the set-up's notice first with a query, or it would leak into their expectations.

The program-change test checks that process itself calls nothing. Afterwards it expects "restart 4" twice, once per buffer that moved the program, each delivered by the host's next query after that buffer. The Vellox test runs process on a separate std::thread with a 32-queue output list. The handler must be untouched after the join. Each of the 23 parameters must match the factory row both in getParamNormalized and as a single output point. Exactly one "restart 4" then follows once queried. A presets-only buffer leaves the output list empty and adds no further call.

Elsewhere, the test ParamQueue and ParameterChanges need real addPoint and addParameterData, plus a constructor that reserves capacity and a find helper. The concurrency test has to drain the first notice. A separate test file should cover a locking host across all three triggers and the run-loop path.